The server can keep its data only in a SQLite file, and its users only in a SQLite file beside it. We want --database to accept a PostgreSQL connection URI as well. With PostgreSQL, the users should live in that database, where the sessions' role cannot read or change them.

Both kinds of store must behave the same way. That means the same password hashes and rules, the same results from every operation, a sorted user list, and the same PBKDF2 work on a login for an unknown identification as for a known one. The SQLite behaviour, including the move of users out of older databases, must not change.

Today `UserStore` is one concrete class tied to SQLite. `open` takes a database path and creates the users' file (mode 0600) at `userStorePath`. It moves any rows of an older `lumbra_server_users` table into that file. The class holds a reader `Database` and a writer `Database`, each behind its own mutex, so a change waiting for the write lock never holds back logins. `check` verifies a password against the stored hash. For an unknown id it checks a decoy hash built from the store's highest iteration count, which `refreshDecoy` keeps current. The header includes `server/database.h` only because of those private members.

A PostgreSQL store needs libpq connections rather than `Database`. I could put a backend switch inside the class, but then every method would branch, and the header would carry both kinds of connection. Instead I will make `UserStore` an abstract base. `add`, `setPassword`, `remove`, `storedHash` and `list` become pure virtual, along with a protected `highestIterations`. `UserStore::open` only dispatches: a PostgreSQL URI goes to the postgres side, which also runs the site set-up as the URI's role. Anything else goes to a SQLite class in the implementation file that keeps the reader/writer split and the migration. The `database.h` include then moves to the .cpp files that need it.

Some things are the same for both stores, and I want them in one place so they cannot drift apart: `check`, the decoy and the error text stay in the base. `refreshDecoy` asks the subclass for the highest count, falls back to the default when that is zero, and rehashes only when the count differs. The PostgreSQL table may be shared by several server processes, so a hash with more iterations can appear that this process never wrote. For that case I add a private `raiseDecoy`: when a login meets a higher count, the decoy is raised, never lowered. `error_` is now written by subclasses through `setError`, and members are called from several threads, so it gets its own mutex. The iteration parser moves out of the anonymous namespace as `hashIterations`, so the postgres store can share it.

There are several edge cases:
- `migrated` must be set to zero when PostgreSQL is chosen, since nothing is moved there.
- `storedHash` returns nothing when the store cannot be read, as well as when the id is unknown.
- `highestIterations` returns 0 when there are no users or the store is unreadable.
- `list` must sort by bytes. PostgreSQL collation could otherwise order it differently from SQLite, so the header comment says "by bytes".

Other parts move with this. Server start splits into a SQLite path and a PostgreSQL path. The sessions get their own backend object, declared before the I/O context so it outlives every session, and `SessionLogic` takes that backend. Any other caller that relied on `users.h` pulling in `database.h` probably needs its own include now, which I still need to check.

Tests should run the same cases against both stores:
- adding a user twice gives `Exists`, and changing or removing a missing one gives `NotFound`;
- the list comes back sorted;
- `check` accepts the right password and rejects a wrong one.

Further cases pin down the decoy and the SQLite behaviour:
- The decoy's iteration count follows the store's highest count, and it rises when another writer stores a stronger hash.
- An unusable URI makes `open` return nullptr with an error.
- The existing SQLite migration count still comes out right.